Passing --base with a hex or ELF file should be refused. Those formats carry their own addresses, so an offset given on the command line either conflicts with them or does nothing. Today that is not clearly rejected. The tool should fail with a one-line usage error and leave the flash untouched.

Today --base is honoured for raw binaries. The existing test already checks that a binary verified at "--base 0x10" fails with exit 6. What the tool does when --base accompanies a hex or ELF file is not pinned down. That probably still needs a look in the argument handling where the input format is detected. Those files bring their own addresses, so quietly applying or ignoring an offset would be misleading either way. The clean answer is to reject the combination as a usage error, exit 2, before any device work starts.

The check has to run after the format is known but before the flash is opened or written. In the test I snapshot the flash file, then run "program" with "--base 0x4000" for both the hex and the ELF input. I expect exit 2 and exactly one line on stderr containing "--base is only for raw binaries". Afterwards the flash bytes must be unchanged.